The editor benchmark session reaches straight into the editor form's member pointer for its canvas view (imgEditorView). The editor is meant to keep its controls to itself, and the tests and benchmarks should not depend on the form exposing widget members. The benchmark needs to keep measuring repaints on the same canvas view without touching that member, so the form's internals can stay private.

Right now TEditorSession builds its TPaintCounter from form.imgEditorView and passes that same pointer to WaitForPaint both when selecting a photo and in WaitForCanvas. BM_CurvesDrag also calls Changed() on it directly. Every one of these uses depends on the form exposing the view as a public member, and that is the coupling I want to break. The other test files are moving to look controls up by object name with Named<T>. I can't use that helper in this session without checking where it lives, but the same lookup works with form.findChild<TImgView32*>("imgEditorView"). I do the lookup once and keep the result in a member called view. The counter, both waits and the benchmark's Changed() call all go through that member.

Order matters here. view has to be declared after form and before paints, so it is set when paints is constructed from it. If the name lookup fails, view comes back null and the counter gets a null pointer. That probably shows up quickly, but it is worth making sure the object name really is "imgEditorView" on the view. The benchmark itself should show the same paint counts and waits as before.